The translator accepts a method that reads a temporary as a shared-variable holder before any store has put a holder there. This can happen when a damaged header counts a copied value as a temporary. That temporary still holds nil, which has no slots, yet the generated code reads the holder's slot unchecked. Such methods should be rejected at translation time, with a bad bytecode position reported, just as other invalid indirect accesses already are.

Right now pushLocalIndirect and storeLocalIndirect accept an indirect access on a local if validLocal(temp) holds and, when the method has no context receiver, the index is an indirect slot. Nothing checks what the local holds at that point. Arguments and copied values arrive filled, but a true temporary starts as nil. The emitted code reads the holder's slot without checking, so a read before any store touches slots nil does not have. A compiler always stores the holder before anything else uses it. So during the walk I can track which temporaries popIntoLocal has stored to, and reject an indirect access to a temporary that has not been stored yet.

I'll keep a bitset sized from tLocalsLimit. popIntoLocal sets the bit for a local once validity passes. A helper treats any index in the range from numArgs to numArgs plus numTemps as a temporary and accepts it only if its bit is set. Non-temporaries always pass. The check sits beside the isIndirectSlot check, so contextReceiver methods keep the behaviour they have now. The bitset is walk-wide state, so tMainLoop has to clear it at the start of each walk through a declared reset function. Otherwise a previous method's stores would leak into the next. Tracking is linear in walk order rather than flow-sensitive. That is probably fine because the holder store comes first.

For tests, I'll assemble one method that makes a holder, pops it into temp 0, then reads it indirectly. It must translate with badBytecodePC at -1. A second method performs the same read with no store. It must still produce an nmethod, but with badBytecodePC at 1, the index of the offending instruction.